The row hand-off test for a client that goes away asserts a wall-clock bound on how long the call takes to throw. On a loaded or sanitized build machine that bound can fail spuriously. The test should keep checking that the helper stops, but without timing assertions that make it flaky.

Right now clientGoneStopsTheHelper starts a QElapsedTimer before calling handOffRows. It requires the ClientGone exception and also requires that fewer than 3000 ms have passed. The time check adds nothing to what the test proves. If the helper were left waiting, handOffRows would never return, and the suite's own time-out would catch that hang. If it returns, the only real question is whether the helper stops. The call-count checks already answer that: fill.calls equals HandOffBatches right after the throw, and it still equals it after a 50 ms sleep. So I'm dropping the timer and the elapsed-time assertion and writing a comment that the time-out covers the hang.

The 50 ms sleep stays. It doesn't assert any timing. It just gives a helper that was wrongly left running the chance to take another step, which would change the count. I'm adding a comment so nobody mistakes it for a race-prone wait. Some of the other tests that used wall-clock bounds are being reworked in the same spirit, so this one follows suit.